Break points and other B.T.S flags are lost when a project is closed or the IDE quits. Users want to keep them with the project, so that they come back when the project opens again. The project file has to record where those kept flags live. A classic project, where nobody chose to keep flags, must be left byte for byte as it was, so older readers and existing files are unaffected. A later full save must keep that record exactly once.

The project file reader and writer today know nothing about kept flags. WriteProjectSections rewrites its own sections and leaves the rest of the ini file as it was. So the model needs a field for the kept-flags file. Reading it means trimming the File key of a new section and resolving it against the project path. Writing it means storing it relative to the project, and only when the field is non-empty. That way a classic project never gains the section. I also need a way to write just that one key the first time flags are kept, without a full project save that would touch every other section. That helper reloads the file for rewrite, sets the key and saves. It returns skipped when there is no kept file, no project path or no file on disk.

The test should pin down several things. A classic project opened and saved has no "Kept Flags" text, and the single-key save is skipped. After setting the field, the single-key save leaves the file identical except for an appended CRLF-separated section, with the relative path "./demo.flags". Reopening resolves that path back to the full path. A full SaveProject then still contains the section, and only once, which checking that find and rfind agree catches. Whether the ini layer appends new sections in exactly that form probably still needs a look when the test first runs.